In the audio code, the settings a caller hands over to open a stream (devices, channel counts, sample rate, block size), and the play-and-record settings too, are called "spec" everywhere. That reads as if they describe the stream the device actually gives us. They don't: they are what the caller asks for, and the device can refuse them or settle on something else. I want these values named for what they are, consistently, in the RtAudio backend, its callers and the tests, so nobody mistakes a request for the granted result. Behaviour and error messages must stay exactly as they are.

Right now `RtAudioSystem::Open` takes a `StreamSpec` called `spec`. It checks that at least one device is chosen and that each chosen device exists with enough channels. If the device lists sample rates, it also checks the rate is among them. Then it builds an `RtStream` that keeps its own copy in `spec_`. `OpenAndStart` fills the RtAudio stream parameters from that copy and calls `openStream`. `OnBlock` uses `spec_.outputChannels` and `spec_.inputChannels` to work out how many samples to zero and pass on.

The word "spec" is the problem. `openStream` takes `&frames` and may write a different block size back. The copy kept in `RtStream` still holds the block size that was asked for, not the one granted. Calling that member `spec_` suggests it describes the running stream. Naming it `request_` says plainly that it is the caller's request, which is the accurate description. I am not changing what the stream stores or how it uses the values, only making the name honest.

I could rename the type `StreamSpec` itself, or `PlayRecordSpec`. But those are part of the audio interface that other code includes and builds, and the type name matters less than the local names people read next to RtAudio calls. So I keep the types and rename the parameters, members and locals. That means the constructor argument and `spec_` in `RtStream`, the `Open` parameter and every use inside the `check` lambda and the device guards, and the argument passed to `make_unique<RtStream>`. The longer name pushes the `openStream` call past the line limit, so I rewrap it. The arguments stay in the same order: output params or null, input params or null, `RTAUDIO_FLOAT32`, the sample rate, `&frames`, `&RtStream::OnBlock`, `this`, `&options`.

For consistency the same rename has to follow the value out of this file. In `PlayRecordCallback`, the `spec_` reference becomes `request_`. The constructor that sizes `recorded_` from `inputChannels.size()` needs the same change. `PlayAndRecord` takes a `PlayRecordSpec`, and `TwinRunner::Start` builds a local `StreamSpec` before calling `Open`. The loopback tests build both kinds of object as locals, so they change too. I'll grep for any remaining `spec` names that hold these two types so the naming doesn't end up half done.

Because this is a rename, the edge cases to watch are mechanical ones. The error strings must not change. "no audio device chosen", the channel-count message and the "does not run at … Hz" message must read exactly as before, since the tests and probably users see them. The order of checks must stay: output before input, channels before rate. `OnBlock` is a static callback that reaches the member through `s->`, so its member access must be updated too, or it won't compile. Shadowing is worth a glance: inside `Open`, the lambdas capture by reference, and nothing else in scope is already called `request`.

No new test is needed to pin a rename. The existing loopback tests are the guard. Channels come back unchanged on swapped input order, a cancel stops playback early, and a device lacking channels or rates is refused with the reason. All of them should pass untouched apart from their own local names. In particular, `ChannelsOrRatesTheDeviceLacksAreRefusedWithTheReason` confirms that `Open` still rejects three output channels with the same error text.